Starting a stream recording on a replaying camera whose target path is the very file being replayed currently overwrites the data still being read and truncates it when the recording closes. Such a request should fail with the usual error and leave the file untouched. Replay should keep working, and recording a replay into a different file should still succeed.

Right now CreateRecordingStream closes any earlier recording and then calls OpenForWriting on the path without any check. If that path is the file the camera's replay is reading, the writer clobbers the bytes the replay has yet to read, and on close the file gets cut. The comment I want to leave notes that an exclusive open on other platforms already refuses this. Here nothing refuses it, so I have to detect it myself. Comparing path strings would miss relative paths, symlinks and hard links. A better test is to stat the target path and fstat the replay's open descriptor, then compare st_dev and st_ino. If the replay is missing or not accessible, if the path is null, or if stat fails (for example because the file doesn't exist yet), the check reports "not the same file" and the normal open goes ahead. A match returns -4, the same code a failed open already gives.

The check has to run after CloseRecordingStream, matching the existing order, and before any open for writing, so the file is never truncated. It needs sys/stat.h and a FileDescriptor accessor on the replay, which I should confirm exists. A test should record a file and replay it, then check that creating a stream file on that same path returns -4, that the file's length is unchanged, and that acquisition still works. It should also check that recording into a separate copy succeeds and produces the expected size.